When a budget amount field is posted twice, its copies arrive joined by ", ". SaveBudgetFromVars then reads the whole joined string as one amount. For example, "7,25, 7,50" in a German locale does not store 7.5. The last copy should be what is saved. Amounts that hold the locale's own comma must still be read whole.

SaveBudgetFromVars takes everything after the '=' in each "1_" line, trims it, and parses it as one Money value. The current comment says an amount is always read whole. The idea is that HadComma's cut applies only to the page's own fields, and a comma inside an amount belongs to the locale. That is right for "7,25" or "1.234,50". But when the amount field itself is posted twice, the host joins the copies with ", ", and the whole joined string goes to the amount parser. I can't split on any comma, because a lone comma is the decimal or group separator. So I look for the last ", " and keep what comes after it. This works because a locale-formatted amount as typed should not contain comma-space.

This changes only how the value is cut. The parsing that follows stays as it is. In the existing test for reading an amount whole, I'll add the case lcid 1031 "7,25, 7,50" stored as "7.5", next to the cases that prove single amounts with commas are unaffected.